Starting the program a second time from the same toolbox folder opens a second manager window over the same folder. Both windows can then edit the same stored tools. A second launch from that folder should instead bring the window already running to the front and then exit.

Right now wWinMain builds a win32::Manager for platform::program_directory("") without checking anything first. If start() gives no early exit code, it calls run(). Nothing stops a second process from doing the same on the same folder. The limit should apply per toolbox folder, not per machine, so I want a single-instance guard keyed on the program directory. That way copies of the toolbox in other folders still run on their own. I compute the directory once and pass it to both the guard and the Manager.

If the guard says this process is not first, it asks the first one to come forward and falls through to the normal teardown with code 0. The first instance publishes its window handle only after start() succeeds, so an early exit publishes nothing. A later launch that arrives before publishing is probably the edge case to watch. Tests should check that a second launch on the same folder brings the existing window forward and exits without creating a window.